The album browser code still names its window class, its types and its enums with a leading "T" or "Tf", as in the album window, the book cursor enum, the caption buttons, the book, the tool panel, the chrome and action state records and the picture viewer. Other types in the project, such as the browser input, album model and document context, carry no prefix. The mix makes the code harder to read and search, and the prefix means nothing to a reader. Every such type should get a plain, prefix-free name, and nothing about how the program behaves should change.

This file holds the album browser window's input handlers. The `event` override calls `UpdateActions` on a ShortcutOverride before passing the event to QWidget. With no button held, `mouseMoveEvent` records the press point, clears the highlight on the three caption buttons and picks a cursor: first from `ChromeZone`, otherwise from the first input that reports one, with Default as the fallback. `MoveOrResize` moves or resizes the window depending on the cursor showing. The release handler switches on that cursor to close the window, finish a resize by rebuilding pages, or slide the menu. Wheel and drag-and-drop events go to the inputs in order. All of this is spelled with the prefixed names: the window class, the cursor enum and the caption button type.

The need is only about naming. Those prefixes sit next to names like `BrowserInput`, `AlbumModel` and `DocumentContext` that have none, and the reason for the difference is unclear. I want one style across the project. The behaviour of every handler here should stay exactly as it is, so this is a pure rename: each class qualifier, each enum value reference and the loop variable type in the highlight-clearing loop change, and no condition or call does.

Stripping the prefix is not enough in every case, because the class has member functions that would collide. The window has `Book()`, `ToolPanel()`, `ChromeState()` and `ActionState()` accessors. A type named the same as a member function is hidden inside the class scope, so a declaration like a `Book` accessor returning a `Book&` would probably not compile cleanly. That is why those types get different nouns: `BookView`, `ToolPanelFrame`, `ChromeInputs` and `ActionInputs`. Renaming the accessors instead would spread the change through every caller and tests for no gain. Where nothing collides, the cursor enum, the caption button and the cursor kind, I simply drop the letter. I am also not adding aliases that keep the old names alive, since two names for one type is the inconsistency I am trying to remove.

Some things stay as they are. The object names set through `setObjectName`, such as "fAlbumBrowser" and "fPicView", are runtime strings that tests or style lookups may rely on, so I leave them. The window is a Q_OBJECT, so moc output regenerates and `metaObject()->className()` changes. Anything that compares class names as strings still needs a look. The scoped enum values Default, Move, Resize, Arrow and Hand keep their names; only the enum's own name changes.

The rename touches more than this file. The header's class declaration, forward declarations, constructor and destructor, the accessors' return types, the `SetCursor` override parameter and the private progress-forwarding struct all change. So do the construction file and the caption button creation, the picture view dialog and its image widget, the profile type passed to the viewer, and the settings global read when the document context is built. Every test that names these types, and any other file including the browser header, needs the same update. I will grep for the old spellings afterwards, so none are left in comments either.

Tests should show that nothing moved except names. The project has to build with no old identifiers left. The existing input tests should still pass as they are: hovering over the chrome picks the right cursor and clears caption highlights, a release under the Arrow cursor in the close zone closes the window, a resize release rebuilds pages, a Hand release on the menu tab slides the menu, and `CursorShowing` and `PressPoint` report what they did before.